Adding files to the back-up list is slow because the browse dialog picks only one file at a time. Users want to select several files in one go. The setup wizard also needs a way to name a disc image file that may not exist yet, so that a burn can write to it.

Today the widget-backed prompt only opens one existing file through QFileDialog::getOpenFileName in chooseFile, or a folder through chooseFolder. FileSelectionPage::browse therefore adds a single path per dialog. The burner step in the setup wizard probably needs a save-style dialog, because the target image file need not exist. Stretching chooseFile to cover both cases would blur what cancel and an empty result mean, so I am giving the Prompt interface two more methods. chooseFiles wraps getOpenFileNames and maps an empty list to nullopt. chooseNewFile wraps getSaveFileName with DontConfirmOverwrite, since a disc image is appended to rather than replaced and the interface comment says the file is written to without asking.

StreamPrompt has to implement both methods as cancellations, and the header has to declare the overrides. browse loops over whatever was chosen, checking each name with isListableName. The wizard's refusal check for the image's folder probably covers a bad save path. A test should pin down that a cancelled dialog yields nullopt and adds nothing, and that several picked files each land in the tree.